Today the converter only refuses to overwrite the OBJ file it was given, and it checks that file by its current path. If the output path names one of the material libraries the OBJ pulled in, or a file that was renamed after loading, the converter can overwrite its own input. It should refuse to replace any file the conversion read, whatever that file's name is now.

Right now saveMeshFile takes the input path and passes the raw buffer to obj2mesh::writeMeshFile together with that path. Under this design the writer can only guard the one OBJ file, and it does so by name. Material libraries loaded from files are never considered. The library now records the device and inode of every file a load reads and keeps them on the ConvertResult, and it offers a writeMeshFile overload that takes the result itself. The right fix on the command-line side is to call that overload and stop threading inputPath through. Keeping the path argument alongside would only re-stat the OBJ by name, which adds nothing once the identities are carried over from the load.

So saveMeshFile loses its inputPath parameter, and its caller in runConverter changes to match. The extension forcing, the progress output and the failure reporting through explain stay the same. A test should point the output at a material library the OBJ referenced and expect the write to fail, leaving that file intact. A second test should rename the OBJ after loading, then target the new name.